The main window has no toolbar, so the frequent figure commands can only be reached through menus. A toolbar is wanted that holds those commands. It should track the active figure: tools the figure does not allow or has greyed out are disabled, and toggles such as trace mode or thick lines show their current state. The user should be able to hide the toolbar or place it along the top, left or right edge. The MDI client area must always leave room for the toolbar wherever it sits. The open-figure tool should appear only when its option is set.

Today the frame class is a plain MdiFrame holding figure bookkeeping: NombreFigures, FigureCourante, the timer, and the menu-state handler. Nothing reserves space in the client area, so the MDI client simply fills it. To add a toolbar, the frame has to own a BarreOutils built from the barre_outils header. It also needs to remember whether the toolbar is visible and keep the current sets of excluded and greyed tools, using EnsembleOutils.

The frame needs three new handlers. One hides the toolbar (command 217). One changes its orientation (218 horizontal, 219 left, otherwise right). The third handles resizing. All three call a single routine, PlaceClientMdi. That routine asks the toolbar, through kMsgPlaceBarreOutils, to take its strip out of the client rectangle and gives the rest to the MDI client. I check the toolbar's own WS_VISIBLE style because the frame may not be shown yet during SetupWindow.

Each figure computes its own excluded and greyed sets and passes them to EtatOutilsBarre. Rebuilding the toolbar on every activation would flicker. So I compare the excluded set with the stored one: if it changed, I rebuild; otherwise I only enable or disable the tools listed in kOutilsFigure, plus the open tool, which is kOutilCharger in the sets.

Edge cases:
- If construction fails (non-zero status), Barre is set back to null, and every path has to tolerate that.
- When the SansBarreOutils startup flag is set, the toolbar is hidden before the client is placed.

Tests should pin down:
- the client rectangle after each orientation change and after hiding the toolbar;
- the open tool is missing without option 102;
- switching between figures whose excluded sets are equal only toggles enabled states.